Two test files each carry their own private helper that reads a whole file into bytes: Bytes in the CLI export test and Read in the export job test. The bodies are identical. I want one shared way for tests to read a file's content, so the duplication goes away and later tests can reuse it.

Right now tst_CliExport has an anonymous-namespace helper, Bytes, that opens a path read-only and returns readAll(), or an empty QByteArray when the open fails. tst_ExportJob has the same logic under the name Read. Both tests already use the shared TestAppFolder helper class for folders such as binFolder and testDataFolder, so that class is the natural place for a static fileBytes(path). I'll keep the same contract: the whole content, or empty when the file cannot be read. I'll document that in the header. A generic free function in a new header would also work, but it would add a file for one function when a shared test utility already exists.

After that, I drop both local helpers and switch the call sites to the shared one. In batchMatchesSingleExport that covers the comparison of single.wav with out/in0.wav. In the export job tests it covers the pid-file reads and the written output. The empty-on-failure behaviour matters. QTRY_COMPARE polls the pid file before it exists, so an unreadable file has to give empty bytes, not fail. No new test is needed, because the existing ones exercise the helper unchanged.